The thin border line under the top bar stops 8 points short of each edge of the window, so it looks broken at both ends. It should run the full width of the window, under the margins too, in the theme's border colour in both light and dark themes. A test should keep it that way.

In App::top_bar_row the line is drawn from `left` to `right`, which are the window position plus 8 and the right edge minus 8. The insets exist to lay out the row's controls, but the line reuses them, so it leaves an 8-point gap at each end. Widening it to wp.x and wp.x + ws.x isn't enough on its own. The window's draw list is probably clipped to the content area inside the padding, so the ends would still be cut off. I'll push a clip rect covering the whole window, draw the line at kTopBarHeight - 0.5, and pop the clip rect. `left` and `right` stay as they are for the controls.

The test runs the frame in both themes. It reads the border colour from theme_colors and scans every vertex in the draw data for ones with that colour near y = 46. It then checks that the smallest x reaches 0 and the largest reaches the screen width, each within half a point. The 46 is a guess at the bar's bottom and needs checking against kTopBarHeight. Other border-coloured shapes near that height could also match, so the tolerance should stay tight.